The simulated device and the firmware tools report vendor ID 0x0A12. We do not own that ID. Switch to 0x1209 everywhere the vendor ID appears: the device descriptor, the default firmware vendor and the sample DFU file. Update the tests that check these bytes to match.

The default device tree check in CheckDefaultTreeBytes expects an 18-byte device descriptor. Its idVendor field sits after bMaxPacketSize0 (64) and is little-endian, so the bytes are 0x12, 0x0A, meaning vendor 0x0A12. Once the emulated device uses 0x1209, these two bytes have to become 0x09, 0x12. I keep the rest of the descriptor and the info layout as they are. That includes product 0x0001, release 0x0100 and the "any" DeviceAddress handling. Keeping them pins the test to exactly the vendor change.

The same vendor value also appears elsewhere. The dfufile defaults are used by mkdfu when no -v is given. The DFU suffix bytes carry it in little-endian order as well. The samples VRX_0105.dfu file probably needs rebuilding so that IsDFUFileValid reports 0x1209. I still need to check where the device descriptor is actually produced, and confirm it reads the same vendor constant, so the firmware side and the device side cannot drift apart. The test should assert the exact byte order, 0x09 and then 0x12, and not just the numeric value. That catches an endianness slip.